Printed map pages have three problems. The grid's red lines run across the picture itself and clutter it. The grid and scale labels, and the small north mark, come out too small to read on an A4 sheet, which matters because the pages go to pupils. Grid and scale bar are also offered for a bird's-eye view. That view is a perspective, so its coordinates do not hold across the picture. The page should show the picture clean, with the grid only around its edges. Marks should be big enough to read on paper. A bird's-eye view should be refused grid and scale while still allowing a north mark and a title.

Today PaintMapPage fills the page with white and draws the picture first, with the comment that this keeps the grid lines visible on it. The grid, title, scale bar and legend are painted after it. So every meridian and parallel crosses the image. The simplest fix the code suggests is to clip the grid lines to the area outside the image rectangle. A cleaner way is to move the drawImage call to the very end of the painter sequence. The picture then covers whatever fell inside its rectangle, and the grid still shows as ticks and labels along the frame. This needs no clipping geometry, and that matters for an inclined frame, where the image rectangle and the grid are not aligned.

Drawing the image last has a catch. Any grid label that sits inside or near the image rectangle gets hidden. The layout places labels 2 units outside the frame. The layout side has to push them 4 units clear, both of their own frame edge and of the image, for meridian labels above and parallel labels to the left. The layout tests for the inclined frame should check this with an inequality, and the straight-frame test moves from −2 to −4.

The fonts are a separate issue. DefaultPageStyle uses GothicFont(12) for grid and scale. At 16 units a label is about 4 mm on A4, so I raise both fonts to 16 and update the header comment. I want a test at the pixel level as well as at the layout level. It renders a page with --scale --north to a 1000×1414 TIFF, lays out the same page to find the north and scale label rectangles, and measures the height of dark ink in each. The north mark must be at least 38 rows, about 8 mm, and the "0km" label at least 13 rows, about 2.7 mm.

The bird's-eye case is about meaning. The settings can carry a perfectly good LengthPerPixel and LeftTop coordinates, yet a perspective picture has no uniform scale. HasMapReference should take the shown file state and return false for kStateBirdsEye. Every caller then has to pass m_nFileState: the CLI RunPage check, the view's OnAnnotation dialog setup, and MakeMapPage. In MakeMapPage I copy the reference fields only when HasMapReference holds. Otherwise they keep their defaults, so the page falls back to the no-reference path with no grid and no scale, whatever the annotation settings ask. The CLI error message should mention that the picture must be seen from straight above.

For the test of the draw order, I take the exported TIFF from the existing page test and recompute the layout with PageTextMeasurer and LayoutMap. I crop the image rectangle and compare it with a white page that has only the picture drawn into that rectangle with smooth scaling, converted to RGB888. The two crops must match exactly. The existing check that the in-process render equals the TIFF still holds.

For bird's-eye refusal, the bad-choices test first makes a bird's-eye view with `dem --kind birdseye` into above.inf. It then expects status 1 for --grid and for --scale, and still no output file. Last, --north --title on that view must still succeed, so the refusal does not spread beyond grid and scale.